The sound sources are out of line with the project's formatting conventions. Includes are not in alphabetical order, and short conditional assignments are split across lines where they would fit on one. Bring the files into line so formatter runs stay clean and future diffs show only real changes.

In the WavSource file the include of "shell/failure_log.h" sits after "sound/ogg_source.h", which breaks alphabetical order within that include group. The guarded assignment of walkEnd_ after the RIFF descend is also split across two lines, although it fits on one under the column limit the formatter enforces. The Sound implementation has the same stray include. Its frequency clamp in SetFrequency, the FADE_IN volume call in Fade, and the streaming dwFlags expression in Load are all wrapped differently from how the formatter would lay them out.

I am only reformatting. I move the include into sorted position and join the short single-statement ifs and the if/else-if chain onto one line each. I rewrap dwFlags after the equals sign. Nothing semantic changes: the std::min bound on walkEnd_, the NaN check via hz == hz, and the GCHECK calls all stay the same. There is no behaviour to test. The check is that the build still passes and a formatter run over these files produces no further changes.